Link reads the window directly. It looks up controls by name for the model options, the addresses, the inhibit boxes and the hopper tick. It cannot be built or tested without a full window view. The link should know nothing of the window. Callers should hand it the values it needs, so it can be driven and tested on its own.

Right now Link is built with a plat::View and a LinkState. It answers its questions by reading controls. isSet("opt340") picks "{" or "$", isSet("optPCA") picks the power-on line, and the addresses come from txtDestination and txtSource. outputMask() works out the inhibit mask from the ribbon and layout options, and hopperPulse reads a named check box. Because of this coupling, even a test of whole-second waits has to make a main-window memory view. The plan is for Link to keep its own LinkState. It will ask for destination, source and model through a function it is given. Its model-dependent commands will come from the model table.

In this test file the calls change so that the test does the window reading itself. sendOutputMask now takes ardwell::outputMask(v), and hopperPulse takes whether chkHopper is 1. The test should still pin down the same outcomes. On the 10-way ribbon with all inhibited it sends "#FA\r". On the 16-way ribbon with inhibits 1 and 3 it sends "#BA\r". With the hopper unticked nothing is sent. Once ticked, "+\r" is sent with one beep.